The storage layer calls POSIX file APIs directly: open, pread, pwrite, fstat, fsync, stat and mkdtemp. That ties the segmented big-file stream and the VR file code to Unix. The storage code should go through the platform layer so it can build on other systems, and behaviour should stay the same.

Today TKxBigFileStream keeps raw file descriptors in segments_. OpenSegment opens a segment read-only or read-write and checks with fstat that it is a regular file. CreateSegment opens with O_CREAT|O_TRUNC. Read and Write use pread and pwrite and retry on EINTR. GetSize adds up the fstat sizes, and the destructor runs close on every descriptor, after fsync in write modes. Alongside that, FileTimeOf calls stat and TemporaryFolder calls mkdtemp. I'll hold each segment as a unique_ptr to the platform DiskFile, so closing comes from destruction and the destructor only syncs in write modes. Open and create then differ only in the access value, so one AddSegment helper serves both.

Some checks move into the wrapper. The regular-file check, the EINTR retry and the 0644 mode are now DiskFile's job, and I still need to confirm it does each of them. I also need to confirm that ReadAt returns zero at end of file, because the loop stops on got <= 0. Tests should cover reads that span segments, short reads at the end of the data, GetSize across segments, and data surviving reopen after writes.